Callers of the platform filesystem layer check failures by comparing raw errno values such as EEXIST and ENOENT. This ties them to POSIX error codes, which will not hold on platforms that report errors differently. Callers should instead check what kind of failure occurred, in a way that does not depend on the platform.

Today `classify_move` calls `platform::rename_noreplace`. When the rename fails, it still counts the move as a success if the error code equals `EEXIST`, the target is the same file as the source, and the source is not a symlink. This means a file being "moved" into the folder it already sits in. `save_config` does something similar: it ignores a failed `rename_replacing` to the `.bak` path when the code is `ENOENT`. Both callers pull in `<cerrno>` only for these comparisons. That leaks POSIX numbers into code that should not need them.

I'm moving both checks to `error().kind()` compared against `platform::ErrorKind::AlreadyExists` and `NotFound`. This keeps the errno-to-kind mapping inside the platform layer, which is probably where it has to be written or checked. Once these are the only uses, `<cerrno>` comes out of both files. The rest of the condition in `classify_move` stays as it is, including the `same_file` and symlink checks. A test should cover two cases. First, moving a file into its own folder is still reported as moved. Second, a real collision with a different file still fails.